When a session ends, work that was fetched or begun under it can still apply delete notices and group descriptions, or record them. Those writes can land in the wrong place or count as taken, likely another session's root. Such leftover work should take effect nowhere. A notice that arrives late should also stay untaken, so it is handed out again to its own session.

At the moment putNotice checks noticeRemembered, then calls takeNotice and remembers the notice once it has taken effect. describeGroups calls describeConversations, applies each returned delete, and then calls releaseHeld. Neither function asks whether the session it was started for is still alive. A notice fetched just before logout can therefore be applied, or queued on disk, under whatever root is current when it runs. It then counts as taken and is never handed out again.

I want to hold the session for the whole operation, using a SessionHold taken at the top and checked with its bool. This is better than checking deep inside each helper, because the entire sequence runs under a single hold. The helpers get their own guards for other callers. If the hold fails, putNotice returns false, which means not taken, so the notice is redelivered to its own session. describeGroups simply returns. A test should end a session, then call putNotice and confirm that it returns false and leaves nothing remembered or queued.